Global gives no way to reach the shared fonts or the scenery and overlay layers of the menu screens. Each screen has to find or build its own. Global should expose the small, medium and large fonts and hold the shared pre- and post-menu layers, so screens and the screen-stack tests can share one set.

At present Global holds the HST data, the profile manager, a ContextManager pointer and the exit URL. Its destructor deletes only pContextManager. So there is no single place for screens to get the small, medium and large FontQuad instances. There is also none for the scenery drawn behind the menu screens or the layer drawn in front of the main menu. The new stack test helper builds a Global with bare-quad fonts, so Global needs slots it can fill. I am adding forward declarations of FontQuad, ContextPre and ContextPost, plus nullptr-initialised pointer members, rather than including the headers. That keeps Global.h light.

Ownership differs, and the comments should say so. The fonts belong to the resource root, so Global must never delete them. pContextPre and pContextPost are owned by Global and are never pushed on the stack. The destructor deletes them before pContextManager, and Global.cpp includes their headers for that. Tests should check that fonts survive Global's destruction and that null layers are handled.